A record file is claimed only after the database on it is already open, so another program can take the file in between. The file should be claimed first, even when it does not yet exist and is created empty, and then shared with other readers without any gap.

Today CFile::Open opens the path read-only, never creates it, and takes the lock that its flags ask for: shared with shareDenyWrite, probably exclusive without it. RecordFile opens the database first and only then takes the shared lock. In that gap another program can grab the file. The old flow also assumes the database open has made the file exist. I want RecordFile to take the file with an exclusive lock before SQLite touches it. For a file that is missing, the open has to create it. Once the database is checked to be that same file, the lock becomes shared on the same descriptor. Closing and reopening the file to share it would drop the lock and bring the window back.

So CFile needs two things. The first is a create flag that adds O_CREAT, with mode 0666, only when modeCreate and modeNoTruncate are both set. Since O_TRUNC is never passed, an existing file stays as it is. The second is ShareLock, a non-blocking LOCK_SH on m_fd. It fails when there is no descriptor, and it treats ENOLCK as success, as probably happens where the filesystem has no locks. Tests should check these cases: a missing file is created empty, and an existing file keeps its contents. While the exclusive lock is held, another opener gets EWOULDBLOCK. After the conversion, other readers can share the file.